Reading local HTTPS trust material, meaning the certificate and its Marl-managed marker, takes whatever sits at the path and reads it to the end. A huge file, a device or a FIFO placed there can stall the check or exhaust memory. Both reads should accept only a regular file of a bounded size.

Here `marker_is_current` and `SystemTrustAuthority::trusted` call `common::read_file` with only a path. The whole-file read in common is becoming one that takes explicit limits: a maximum byte count and whether to follow a symlink in the last component. It opens without waiting, refuses anything that is not a regular file, and rejects a file that is, or grows, larger than the limit. Because the old signature goes away, every caller has to pick a bound. The proxy config reader, the shim inspector and discovery loading get theirs in the same sweep. Here I pass a limit of one megabyte and leave following links at its default of true. That bound is far more than a PEM certificate or the small JSON marker ever holds. I keep following links on so that existing layouts keep working.

For failures, the marker path already treats any read error as "not current". The certificate path already turns the error text into the "Could not inspect" message, so an oversized or non-regular file surfaces as that failure with the reason attached. The limit and the refusal of devices and FIFOs are pinned down by the common read tests.